The run-directive handling in the input reader is compiled two ways: the Trenqual_CUDA build gets the device directives (RAND_CUDA, TASKS_CUDA, BANKMODETHR_CUDA and the rest), and the plain Trenqual build never compiles them. Because of this, the CPU-only build never type-checks the GPU path, and the two programs can drift apart without anyone noticing. One body of code should serve both programs, and the build it runs in should decide which directives are accepted. Trenqual must keep refusing the CUDA directives exactly as it does today. Trenqual_CUDA must keep accepting all of them.

Today this module wraps the CUDA parsers (ParseUseCuda, ParseRCuda, ParseBankModeThr and the others near them) in `#if TQ_GPU_BUILD`. The tail of kValueDirectives is wrapped the same way, and so is the branch in HandleValueDirective that sets the given-mark for first_CUDA and last_CUDA. HandleRunDirective loops over kValueDirectiveCount entries, so in the CPU build the table holds only TASKS, N, SEED and NSTREAMS. Any `_CUDA` keyword falls through to whatever handles an unknown word.

The option parsers, the checks and the count settling are all becoming runtime branches on a `gpuBuild` value that comes from driver/build_variant.h. This module has to follow, or it will refer to parsers that now always exist while still hiding them in half the builds. Moving the preprocessor guards into this header is not the aim. The aim is that both variants compile every line of this file.

I keep a single table and order it so that the four shared directives come first and the CUDA-only ones follow. A constant kFirstGpuValueDirective = 4 marks the split. A small function, ValueDirectiveCountOfBuild, returns the full count when gpuBuild is true and 4 otherwise. HandleRunDirective loops to that bound. A plain Trenqual therefore never matches a `_CUDA` word and behaves as it does now. I could instead add a per-entry gpuOnly flag, but that widens every row. The contiguous split is simpler, as long as nobody inserts a shared directive after NSTREAMS. A comment above the table states that rule, and the hard-coded 4 has to stay in step with the table. The first_CUDA/last_CUDA mark in HandleValueDirective can run unguarded: it compares member pointers, so in the CPU build it can only fire for an index that the new bound already makes unreachable. The index passed in always comes from the bounded loop.

Other pieces need a look. The parsers this table points at must now link in the CPU build. That probably includes ParseDeviceList, ParseBankModeThrCuda and the ratio parsers, which the options file is un-guarding. The COMMANDLINEGIVEN members such as rand_CUDA and first_CUDA, and the runOptions fields they write (nUse_CUDA, use_CUDA, nR_CUDA), must exist in both builds. I need to check the headers that declare them for leftover TQ_GPU_BUILD guards.

Tests should pin down four things. In a CPU-only build, each `_CUDA` directive in an input file is rejected exactly as before, and TASKS, N, SEED and NSTREAMS still parse. In the GPU build every directive in the table is recognised, and FIRST_CUDA/LAST_CUDA still set their given-marks after a good parse. A test asserting that kValueDirectives[kFirstGpuValueDirective] is RAND_CUDA, with everything before it shared, would catch a later reordering.